The string runtime quietly mishandles very long texts. Lengths pass through 32-bit unsigned counts, so a text of 4 GiB or more is measured short. A block for a text beyond about a gigabyte gets a capacity that does not fit the header's signed 32-bit field. Ring-buffer slot sizes overflow their int. The result is wrong lengths, bad headers or writes past a block. Any length the runtime cannot describe should stop the program the same way a failed allocation does. Lengths that fit must keep working. Nothing may be silently cut.

Today `view_of` and `__t4k_Copy_String` take their lengths from `__t4k__len`, which returns `unsigned`. It casts `strlen` to 32 bits, so a longer text comes back with its length cut modulo 4 GiB. `__t4k_Copy_String` sizes its destination from that count. `t4k_temporary_copy` casts `len` to `unsigned` unchecked. `__t4k__buf` returns `strlen + 1` as `unsigned`. On the block side, `header_block` writes `2 * size + 1` into the `int32_t` capacity field, and `doubled_block` asks for that many bytes plus the header. Once `size` passes about a gigabyte the stored capacity wraps, probably to a negative number, while the real block is larger. `__rbuf_realloc` stores `4 * size` into an `int` slot length, and that overflows well before that point.

The root cause is that the 9-byte header holds length and capacity as signed 32-bit fields, and the static_assert pins that size. So the real ceiling on a runtime string is what those fields can describe. I'll name it once as a maximum text length of `INT32_MAX - 1`. That leaves room for the text and its terminator in an `int32_t` capacity. Widening the header would ripple through every consumer of the layout, so I keep the format.

For anything over the limit I see two choices: clamp the length, or stop. Clamping is exactly the silent cut I'm trying to remove. The allocation helpers already call `std::abort` when `realloc` or `calloc` fail, so a text too long to describe should go the same way. I'll put that in a single `[[noreturn]]` `t4k_cannot_claim` that aborts. It lets `grow`, `zeroed` and every length check share one exit, with status 6. I'll also add `t4k_length`, which returns `size_t` and never truncates. `view_of` in the text routines can then build views of the true size. `__t4k__len` keeps its `unsigned` signature for existing callers, but it now aborts above `UINT_MAX` instead of wrapping.

The doubling policy needs care at the top. For a size up to the maximum, twice the size plus one can exceed `INT32_MAX`. In that case I clamp the capacity to `INT32_MAX`, rather than abort, because the text itself still fits. A text of exactly the maximum length then gets capacity `INT32_MAX`, which holds it and its terminator. `doubled_block` derives from the same capacity so the allocation and the header agree. The ring buffer is similar: a size over `INT_MAX` stops, otherwise the slot is `4 * size` capped at `INT_MAX`. `t4k_ring_return` rejects `len >= INT_MAX` so that `len + 1` still fits. `__t4k__topstring` checks `n` before growing, and `__t4k__buf` checks `strlen` before adding one.

Callers elsewhere need matching guards. `__t4k__concat` must check the first part against the maximum and each added part against what remains, before sizing its buffer. The header declarations for the new functions go beside `t4k_is_runtime`, and the new limit goes beside `T4K_HEADER`. `__t4k_str_realloc` and the other helpers that take `unsigned` probably also deserve a look for the same pattern.

A test should pin the boundaries. A text of exactly the maximum length copies correctly and gets capacity `INT32_MAX`. One byte more ends in SIGABRT rather than a short copy. A text between one and two gigabytes gets a positive, clamped capacity instead of a wrapped one. Concatenations whose total crosses the limit abort, and small strings behave as before. These cases need multi-gigabyte allocations, so they probably belong in an opt-in suite that checks for the abort exit status.